The SMTP test server that our tests start can only show the normal certificate from the test authority, or one issued for some other name. So the tests cannot reach several failures a user can actually hit: a self-signed certificate, an expired one, a server that asks for no login, and a server that stops answering partway through. The test server also expects the full sender address as the login name. The camera logs in with only the part before "@", so a test mail that passes does not prove the camera's login would work. The test helpers should cover all of these cases.

Today the certificate setup in this header makes a test authority and has it sign two server certificates: "server" for 127.0.0.1 and localhost, and "other" for a different name. It returns five flat paths in TestCertificates. SmtpTestServer::Options picks between the two pairs with the bool otherNameCertificate. Both the default login in Options and LocalTestMailRequest use "sender@example.test" as the login name. The comment that describes UnusedPort sits above LocalTestMailRequest, so LocalTestMailRequest carries both comments and UnusedPort none.

The dialog code is changing to log in with the user name the camera takes from smtp.dat (SenderUserName of the sender address) instead of the provider's usual form. The fixture has to follow that, so login and loginName become "sender". The platform side is also learning to report which certificate problem it met, such as expired, self-signed or name mismatch, and to enforce time limits while waiting. It is also learning to send a different body when the server asked for no login. The tests for all of that need a server that can produce each situation.

A bool per certificate variant would not scale to four, so I am replacing it with an enum, ServerCertificate, whose values are kValid, kOtherName, kSelfSigned and kExpired. TestCertificates will hold a small CertificateFiles pair for each variant, and an Of() accessor maps the enum to its pair. In Of(), kValid falls out of the switch to the final return, so every path returns something and the compiler can still warn about unhandled values. The server start code then just asks Of() for the pair, with no nested conditionals.

Making the certificates has some edge cases. The self-signed one is easy: "openssl req -x509" with the same EC key options, CN 127.0.0.1 and a subjectAltName for 127.0.0.1 and localhost, so only its issuer is wrong. The expired one is harder. "openssl x509 -req" cannot backdate, and only "openssl ca" accepts explicit start and end dates. So I write a minimal ca.cnf and create an empty index.txt and a serial file holding "01". The CA config has only a commonName policy, so the name and usage come from an extfile that sets subjectAltName and extendedKeyUsage=serverAuth. That way the only fault is the one-day validity in 2020. I keep the key and cert named "expired.key" and "expired.pem" so one files(name) lambda builds every pair. Any failure to write a file or run openssl returns nullptr, as the existing code does.

Options also gains noAuth, which passes "--no-auth", and stall, which passes "--stall" with "greeting", "auth" or "mail". The Python server behind kSystemPython needs to accept these flags. It must offer no AUTH and take mail without a login. It must also go silent at the named point and log a "stalled" event, so I am updating the Events() comment to match. Any other test requests that set loginName to the full address need the same change to "sender". I am also moving the UnusedPort comment back above UnusedPort.

The tests built on this should pin down several things. Each certificate variant should produce its own distinct message, not a generic TLS failure. A no-auth server should accept the mail and lead to the body that says the password was not checked. A stall at each of the three points should end within the test's time limits and be reported as such. A server started with login "sender" should reject a login using the full address. That last test shows the request really logs in the way the camera does.